On the General settings page, the language selection box (SprachenCombo) stays closed when it receives focus, so the user has to open it separately to see the languages and their pictures. It should drop its list open as soon as it gets the focus, making language choice quicker.

The existing GeneralPage test checks that SprachenCombo lists every loaded language with its picture and selects the current one. Nothing yet ties a focus event on that box to any view action. I want focusing the combo to make the page issue a single DropDown view request for it. The page already has a channel for view requests, which page().take_view_requests() drains, so the right approach is to emit ViewRequest::DropDown from the page's focus-in handling for SprachenCombo. Opening the list directly from the widget layer would not be checkable through that channel. The handler needs to react only to this control, so focusing other fields produces no such request.

In the test, I extend the language-list case. First I drain any pending requests so that earlier setup does not count. Then I call user_focus_in on SprachenCombo and assert that exactly one request comes back and that its second element is DropDown. The single-request check makes sure focusing does not also trigger other view actions.